The part change-label maintenance dialog duplicates code that its sibling dialogs (the ECO change-label maintenance dialog and the two label browse dialogs) also carry. Each one has its own copy of the control layout, the list image and column setup, the progress window, the recordset loop, and the selection filter. The copies have already drifted in small ways, and any fix has to be made four times. I want these dialogs to share one implementation, with no visible change in layout, columns, messages, progress text or zoom behaviour, so that the next fix lands everywhere at once.

Today CPartChangeLableMaintainDlg builds its whole template inline. That covers the heading label, a 640×150 report list, the add, modify and delete buttons (modify and delete start disabled), the "检查标记" check box, the exit button, and a 640×400 viewer. The ECO maintain dialog has a copy of the same block that differs only in its header fields. OnInitDialog then does several things by hand. It creates the arrow image list from bitmap resource 344 with 16-pixel-wide images and attaches it to the header. It creates the 16×16 row image list from icon 148, sets the gridlines and full-row-select styles, and inserts the six columns with fixed widths. Finally it news up a CProgressDlg and drives it from 3 to 6 to 10 before deleting it. LoadLabels and ShowLabelArea each open their own forward-only recordset inside a _com_error try block.

The cause is that the same steps were copied into each dialog instead of shared. The browse dialogs already wrapped the progress window in a local RAII class, and they did it twice under two names, with the text being the only difference. The maintain dialogs still use a raw new/delete pair. If an exception escapes LoadLabels or FetchDrawing, that pair never hides or frees the window.

My plan is to put the shared pieces in one place, a ChangeLabelList header, and call them from every dialog. ChangeLabelMaintainControls takes the dialog-specific header controls and the control IDs, then appends the common list, buttons and viewer. ChangeLabelListTemplate covers the browse dialogs' differently sized lists. SetUpSortArrows and SetUpChangeLabelList replace the image and column code. The flag on SetUpChangeLabelList picks the six-column maintain layout or the three-column browse layout, because the column sets really differ. CLabelProgress takes its text as a parameter, since the part and ECO browse dialogs show different strings. It should also keep range 0 to 10 with a start position of 3. ReadChangeLabelRows, ReadPartLabelArea and IsRowNewlySelected cover the recordset loop, the area query and the selection filter. I prefer free functions to a shared base dialog, because the four dialogs already differ in members and message maps. A base class would drag far more along with it.

A few edge cases matter. ReadPartLabelArea has to keep the "无对应的更改标记位置信息..." message for an empty result. On a COM error it has to report the error and show the SQL, and it must return false in both cases so that no zoom happens. It must also honour m_nAdoCloseMode on both paths. In OnItemChanged, the filter has to stay exact. A negative iItem, an item that is not newly selected, or one that was already selected must not move m_nCurRow. Only then do I read iItem from the NMLISTVIEW. The order of the arrow and row image-list calls differs between the part and ECO dialogs. That should not matter, since they target the header and the list separately, but it is worth checking.

Other code has to follow. The ECO maintain dialog and both browse dialogs need the same rewiring, and their local progress classes go away. Their recordset loops will probably move to ReadChangeLabelRows as well. I also need to check that CLabelProgress hides the window on destruction the way the old classes did. While I am in OnSize, I will rewrap the long OffsetControls line.

For testing, I would pin down four things. First, the generated templates keep the same control IDs, order, styles and sizes. Second, the maintain lists get six columns with the old captions and widths, and the browse lists get three. Third, the progress window opens with the right text and is torn down even when loading throws. Fourth, selecting a row with the check box set zooms to the stored corners, while a missing row produces the message and no zoom.